Several places that write to the database repeat the same transaction boilerplate by hand. These include saving the contract type for health establishments and the establishment register's save and delete. Each one opens a transaction, commits at the end, rolls back on any exception and rethrows. The copies are easy to get subtly wrong and make each write routine harder to read. I want that start/commit/rollback behaviour to live in the connection layer, so each caller only states what it writes. Behaviour must stay exactly the same: all or nothing, and errors still reach the caller.

Today TipoContratacao::Grava prepares its UPDATE statement once, reusing m_grava while lastQuery() is non-empty. It works out the value to store (a null string variant when Codigo(texto) is empty), then calls IniciaTransacao and runs the update for every id in a try block. It calls ConfirmaTransacao at the end, and in catch(...) it calls DesfazTransacao and rethrows. CadastroEstabelecimento::escreve and Exclui carry the same try/catch around their own statements. So there are three copies of one pattern, and any future writer would make a fourth.

I'll add ExecutaEmTransacao to TDmConexao. It takes a std::function<void()>, calls IniciaTransacao, runs the function, then either confirms or catches everything, undoes and rethrows. The body is the same code that sits at each call site now, moved in unchanged, so commit and rollback order stays exactly as before. DesfazTransacao is already noexcept, so it cannot hide the original exception from inside the catch. The header needs <functional> and a short comment saying that anything thrown undoes the transaction and propagates. I considered an RAII guard object, which the existing Inicia/Confirma/Desfaz trio might suggest. A guard that rolls back in its destructor makes the commit step easy to forget, though, and the lambda form keeps the whole scope of the transaction visible at the call site. A plain std::function is enough, since these are UI-driven writes and the cost of type erasure doesn't matter.

Inside Grava, the preparation of m_grava and the value computation stay outside the transaction, as now. Only the loop over ids moves into a lambda that captures by reference. In Exclui, the QelmError thrown from inside the lambda when PossuiVinculo finds a new link must still roll back and reach the caller. That works because ExecutaEmTransacao rethrows. RenovaVinculos still runs only after a successful commit. I'll also tidy some formatting in the file while I'm there: the constructor braces and the wrapping of the SQL literals.

Tests should cover three cases. First, a successful Grava over several ids commits all of them. Second, a failure partway through the list leaves no rows changed, the exception propagates, and EmTransacao() is false afterwards. Third, Exclui rolls back when the in-transaction link check throws.